Every node in the document model is heavier than it needs to be. Text, comment and other leaf nodes each carry their own name and prefix strings even though these are almost always empty. Elements and the document keep a separately allocated block for children and attributes. When a large document is released, its nodes go back to the pools in no particular order, so reading the next document scatters it through memory. I want each node to be cheaper to hold, build and free, and large documents to read and write faster. What the model reports must stay exactly the same.

Today a DOMNode holds nodeName_ and prefix_ inline, along with nodeValue_, the parent, the owner and a few small fields. For ELEMENT and DOCUMENT it also holds container_, a unique_ptr to a pooled Container with childNodes and attributes. So every text node pays for two StringObjects it never uses, and every element pays for both those strings and a separate pointer to its container. isContainer() is answered by testing container_. Almost every accessor starts with a container_ null check and sits out of line in this file.

I want one pointer, part_, in place of the two strings and container_. For a container kind it points at the Container, which then has to carry the names too, probably by deriving from the names block. For a leaf kind it points at a small pooled Names block holding prefix and nodeName, and only when one of them is set to something non-empty. A plain text node then has no side block at all. isContainer() has to come from nodeType_, because part_ alone can no longer tell the two kinds apart. nodeName() and prefix() fall back to a shared static emptyString() when part_ is null. setNodeName and setPrefix skip the allocation when the value is empty and nothing is stored yet. Separate tagged pointers or a variant would cost more space and more branching. The node type already says which shape part_ has.

The constructor places the Container in its FixedPool block with placement new. The destructor has to mirror that. For a leaf with names it runs ~Names and releases the Names-sized block. For a container it destroys the Container by hand and releases the Container-sized block. The current teardown collects children on a plain stack and deletes them in whatever order that produces. Since the pools hand blocks back out in the reverse of the order they were released, I want release to happen in exact reverse document order. Each top-level child is walked with a stack of (node, remaining), counting children from the end. A childless node is deleted at once, and a parent goes only when its remaining count reaches zero. Before a parent is deleted, its childNodes are emptied with takeAll, because those children are already gone. That keeps its own destructor from touching them and from recursing. The next document is then read into blocks laid out in document order.

Once the null check becomes a type test, the small accessors are cheap enough to inline in the header. That covers childNodes, childCount, childAt, appendChild and hasTextChild. I'll drop their out-of-line definitions here. hasTextChild depends on a textCount() kept by NodeList, which changes with it. That counter needs a look, to confirm that every insert, take and prepend path keeps it right. path() has to read through nodeName() now. prependChild, insertChildAt, detachChild, setText, setAttribute and removeAttribute switch to isContainer() and container(). Rvalue overloads of setNodeName and setNodeValue let the reader move strings in rather than copy them.

The edge cases are a leaf whose name is set to empty before anything is stored, which must keep part_ null and still read back empty, and a leaf whose name is later cleared after being set, which keeps its block and reads back empty. Deep nesting must still tear down without recursion. removeChild on a subtree must go through the same path. Detached nodes must keep their names.

A test should read varied documents and compare an outline of names, attributes, child counts and texts against what is expected. It should set and clear names and prefixes on leaf nodes. It should free a document and read another, and check the second one comes out identical.